The test sources no longer match the project's formatting style. Project includes are out of alphabetical order inside their blocks. Trailing comments carry hand-padded spacing. Several long calls and data rows (the WriteIni calls, QTest::newRow chains) are wrapped by hand in ways the formatter would redo.

As a result, every time someone runs the formatter on a test file, unrelated whitespace churn lands in their change, and reviews get noisy. I want the test files brought into line with the formatter's output so they stay stable under it, with no change to what any test does.

Right now this window test file, and probably its sibling test files, have drifted from what the formatter produces. In the include block, "modulewindows.h" sits ahead of "modules/sampling_data/windows/probedaten.h", but a plain sort puts "modules/" first because 's' comes before 'w'. The DialogStep members and the heldFrom/heldUntil fields use extra spaces before their trailing comments, apparently to line them up by hand. The formatter wants a single space there. The WriteIni calls in Rig and in firstOpenSize keep their first argument on the opening line and align the rest under the parenthesis, where the formatter breaks after the equals sign instead. Some QTest::newRow rows in dialogKeepsThePolls_data are split where they would fit on one line, and others are not split where they have to be.

The cause is simple: these files were edited by hand and never run through the formatter afterwards. I could hand-patch only the spots that bother me, but then the next formatter run reopens the same churn somewhere else. Fencing tests off with formatter-off markers, or loosening the style for the test directory, would leave two styles in one project. The right fix is to run the formatter over the test sources as they are, take its output as is, and touch nothing else. The shell-commands test, the module-window test and the shell-parts test get the same treatment in the same pass, so the whole directory settles at once.

Include reordering is the only part that could in principle change meaning. A header that quietly relies on something included before it would break once the order moves. Here "shelltest.h" stays first in its own group, and blank-line-separated groups stay as they are, so only the order inside a group changes. The project headers being swapped and the Qt headers being sorted should all be self-contained, but I still need a clean build to confirm it. In the shell-parts file, QDir and QLockFile move up and the rest of the Qt includes get sorted alphabetically. No include is added or dropped there. In the module-window test, "update.h" moves down to its sorted place and is otherwise unchanged.

Data rows need attention too. Several rows hold German message texts with umlauts and one with a euro sign. The formatter may move a QStringLiteral argument onto its own line, as with the euro refusal text, but the string contents must stay byte-for-byte the same. Otherwise the comparisons in lastCheckBeforeTheWire and the dialog-matching by textContains would quietly stop matching. Row names are used as QTest identifiers, so they must not change either.

Lambdas such as the RegisterClientWindow call in faultInATickIsReportedOnce get wrapped differently, but their bodies stay the same. Comment text, like the note about events being write or tick, keeps its wording and loses only the padding.

For verification, the test suite should build and every case should pass exactly as before, with the same row names in the output. A dry run of the formatter over the touched files should then report no further changes, which shows they are stable under the style. Nothing in the application code needs to change.